The update window tests build the window with placeholder texts, so every label, button and column header shows strings like "T147" or "T152". The screenshots these tests save, such as the list after verify, show those placeholders rather than the words a user actually sees. I want the tests to use the real shipped English language file, so the pictures show the genuine interface. The assertions should check against those same texts rather than hard-coded placeholder strings. Loading the texts needs a way to read a given language file by its path, not only the program's own file next to it.

Right now `makeWindow` passes `test::TestText` to `TfrmUpdate`. That probably maps a number to "T" plus the number, which is why `LayoutAndTexts` expects "T147", "T148", "T152", "T179" and "T146", and why the verify test expects "T159" in `StatusPanel0`. Those assertions match the placeholders, but `SaveShot` then writes images full of placeholder codes. The pictures are supposed to document what the window looks like, so they need real words.

The only loader today is `TextsBeside(folder)`. It appends "instlng.lce" to a folder, reads the text by number through `ReadLanguageText` and converts it with `ui::FromWindows1252`. The shipped English file has another name, InstRecENG.lce, in the distribution directory, so `TextsBeside` can't reach it. I could copy it into a temp folder under the expected name, but that is clumsy. It is cleaner to split the loader. `TextsFrom(languageFile)` takes a full path and does the reading and conversion, and `TextsBeside` becomes a thin wrapper that calls it with folder + "/instlng.lce". The runtime behaviour stays the same, and the header comment moves to the new function with a short note on the wrapper.

In the test I add a static `text(int)` helper. It builds the `Texts` once from `TVX_DIST_DIR "/InstRecENG.lce"` and returns entries by number, though each call still reads the file through `ReadLanguageText`. `TVX_DIST_DIR` must be defined for the test target, probably in the build files, so that needs checking. I pass `&text` to the `TfrmUpdate` constructor. A static member function converts to the callable type. The constructor already takes `test::TestText`, so `&text` should fit, but I'll confirm the parameter type.

The assertions should compare against `text(n)` and not against literal English strings. Then a wording change in the language file doesn't break the layout test, but a wrong text number still does. One risk: a missing file or entry gives empty text, and empty would still equal empty. So a test that `text(147)` is non-empty would catch a broken path. The window title "Tarvix - Update" and the sizes stay as they are. The lambda parameter named `text` in `MessageBox` shadows the helper, which is harmless but worth noting.